Tests cannot yet start the application under chosen desktop settings, such as a font resolution or a loop mode. This leaves start-up behaviour that depends on those settings, like display scale, untested. The test fixture should let a test rebuild the application as it would start under given settings, using the same headless backend.

Today the fixture installs the headless backend and builds a TApplication with no arguments. The application is now being made to take its backend explicitly and, optionally, the desktop settings read at start-up. Settings like the scale request and the loop mode, which used to live elsewhere, are probably gathered in DesktopSettings.h now. So SetUp has to pass *backend. The bench scene also passes the result of InstallHeadlessBackend straight in.

For tests that care about settings, I add a UseSettings helper. It takes TSettingSources, runs them through ReadDesktopSettings as start-up would, and replaces the application. It updates the global Application too, so forms see the new one. I reuse the installed backend rather than installing another, so anything the test has already set on it is kept. TearDown needs no change, because it already clears the application and globals. Tests should pin down that a given source, for example a desktop scale, reaches the presenter's window size.